When two processes save settings to the registry file at about the same time, one of them can silently lose the other's values. Each writes out the file as it looked when it last read it, so whatever someone else wrote in between is overwritten. This also happens while a key stays open, because the file is only read again when no key is open. Saving should keep every value that was written, even when several processes save at once. A save that cannot get its turn within a bounded time should fail rather than hang.

Today `RegistryStorage::Read` parses the file, and `RegistryStorage::Replace(contents, damaged)` writes the caller's whole `RegistryContents` to a `mkstemp` temporary beside the target, renames it over the target and syncs the folder. That makes the replace atomic but not ordered. The caller, `RegistryFile`, reloads only when no key is open and then hands `Replace` its own copy. If process A and process B both load, and each then sets a different value, the second rename wins and the first value is lost. The same loss happens to a single process that holds a key open while another one writes.

The real fix is a read-modify-write under mutual exclusion. I am replacing `Replace` with `Update(change, now)`. It takes an exclusive lock, reads the file again from disk, applies the caller's change function to what it read, and writes the result through the existing temporary-and-rename path. It then hands the written contents back through `now`, so the caller's in-memory view matches the file. The damaged flag is no longer passed in from an earlier load. It is worked out from that fresh read, because only that read reflects what is on disk now. To let `Update` share the parsing with `Read`, I am pulling the parsing out into a file-local `ReadRegistry(path, out)`, and `Read` keeps its "no path means an empty registry" behaviour.

I cannot lock the registry file itself, because it gets replaced by rename, and a lock on the old inode means nothing for the new one. So the lock lives on a separate `target + ".lock"` file, opened with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, and refused unless `fstat` says it is a regular file. I leave the lock file in place after use. Unlinking it would let a third process create a fresh inode and lock that while someone still holds the old one. I use `flock` with `LOCK_NB` in a polling loop instead of a blocking call, so that the wait has a deadline. The wait comes from a new `lockWait` constructor parameter. The pause starts at 1 ms and doubles up to a cap of 20 ms. `EINTR` retries, and any error other than `EWOULDBLOCK`, or passing the deadline, gives up. If the lock is not held, `Update` returns false and writes nothing. Closing the descriptor in the destructor releases the lock, which covers every early return.

`RegistryFile` has to follow this change. Its `OpenSlot` holds an index into `contents_.keys`, and that index becomes meaningless once `contents_` is swapped for whatever the file now holds. So slots should keep the key path and look it up on each use. This is also why that file is getting helpers to find a section, to see whether a key exists only because a key below it does, and to add a missing section. Each setter becomes a change function that is applied to the fresh contents. The header comment there should say that changes by others made while a key is open are kept.

Existing storage tests list the folder's entries after a save, and they now have to include `registry.reg.lock`. That also applies to the case where the path is a directory or a FIFO, since the lock is taken before the target is even read. One `RegistryFile` test should also check that the lock file has mode 0600.

New tests should pin down the race itself. Several forked processes should each write their own named values over many rounds, and in the end every name must be in the file. A `RegistryFile` test should set a value while another instance writes during an open key. Both values must survive in order, and the other instance's value must be readable through the open key afterwards. It is probably also worth checking that a save fails within the configured wait while another descriptor holds the lock.